Visitors can now pick their own language for a tour, so an item may have a language sibling of its video file (for example "clip.de.mp4") beside the tour's own file. If that sibling is broken or won't play, the visitor today sees a failed item instead of the tour's own video. It should quietly play the tour's file, with no visible error and a proper length. A visitor's chosen subtitle file should also be shown even when its name doesn't match the video's stem. Only that one file should be shown, not whatever happens to sit beside the video.

Right now VideoPlayer::Open takes one absolute path. It refuses anything that isn't absolute, and it sets mpv's "sub-auto" to "exact" so that subtitles beside the file with the same stem get picked up. If mpv sends MPV_EVENT_END_FILE before the file has loaded, DrainEvents marks the player m_failed. So a broken language variant is simply a failed playback, and a subtitle file under another name ("other name.srt") is never found. Open needs two optional inputs: a fallback path, and a chosen subtitle file given by pointer. A null pointer keeps the stem search as it is. A non-null one turns "sub-auto" off and shows only that file. An empty string then means no subtitles at all.

I'll handle the fallback inside the player rather than letting the caller re-open on failure. The caller would only find out through Failed(), and by then the failure has been seen. Instead, when END_FILE arrives while nothing is loaded and a fallback is stored, I issue a second "loadfile" on the same handle. I also set m_path to the fallback, so the one-file rule still holds. The fallback is cleared first, so it can be tried only once. m_openedAtMicros is reset so the open timeout starts again. A fallback that isn't absolute gets the same treatment as a bad path and is dropped. I'll pass the chosen subtitle to "sub-files" as a one-element node array rather than as a string, because a string list would split the name on separator characters.

Callers reach the player through MCIWndCreateA, which should keep working. I'll add a files-struct variant that the old entry point forwards to. Tests should check that a non-video "clip.de.mp4" with a real fallback gives a picture, reports not Failed(), and has a positive EndMs. They should also add a subtitle case where an explicitly chosen, oddly named .srt appears at its cue time and not before it.